When the tool's start shows a box before the main window exists, a logoff or termination signal that arrives then does not end the tool. The signals are only taken over once the window has been made, so the box keeps the session waiting. The exit should work from the very start. A signal during such a box should close the box, let the start finish, and then close the main window that was made afterwards, so the process really ends. Nothing may be lost because the program's main loop is not running yet.

Today `main` makes the `TJR` window first and only then builds `ExitSignals(&window)`, so the window's constructor can show a box while no signal handling is in place. `ExitSignals::Exit` passes its `main_` to `CloseForExit`, which hands a `QPointer` to `CloseRound`. Each round closes active popups and modal dialogs, then schedules another round while something was closed or `loopLevel()` is above 1, for at most 200 more rounds, and finally closes the main window. The pointer is fixed when the request arrives. If I move the signal takeover ahead of the window and pass null, a request during the start box would carry a null window to the end and never close the window that appears later.

So `CloseRound` should ask for the window each round rather than hold it. I'll make it take a `std::function<QWidget*()>`, and read the window at the start of each round. `Exit` then passes a lambda that reads `main_`, and a new `SetMainWindow` on `ExitSignals` lets `main` build the signals with nullptr before the window and set the window just after it is made. `CloseForExit` keeps its signature and wraps its `QPointer` in the same kind of lambda, so its callers see no change. I keep `main_` as the source rather than capturing a pointer, because the request can come before `SetMainWindow` is called.

There is one more case. After the box's own loop ends and before `app.exec()` runs, a round can run with `loopLevel()` at 0. Closing the window or quitting then would be lost, because no loop is there to receive it. At level 0 I reschedule without counting down `roundsLeft`, so the wait for the outermost loop does not use up the bound meant for boxes that will not close. A test should send the signal while a start box is open and check that the box closes, that the window made later is closed, and that the process exits. Another test should check that `CloseForExit` behaves as it did before.